Intra macroblocks need to decode correctly whatever the intra DC VLC threshold in the picture header says. MPEG-4 lets an encoder set intra_dc_vlc_thr so that, from a given quantiser on, the intra DC is no longer sent with its own size code but as the first coefficient event of the block. Streams that use this are not decoded correctly today. The wanted result is a picture identical to the one the same DC difference gives with the ordinary DC code, with no error reported. This should hold at the threshold boundaries and when the threshold selects "always" or "never".

The test file already has a helper that writes the intra DC of a picture's first block, PutFirstDc. It takes an absolute value, subtracts the predictor 128, and writes the luma size code and the extra bits. PutIntraMb builds flat intra macroblocks on top of it, and PutVopHeader writes picture headers. Nothing in the tests sets a non-zero intra_dc_vlc_thr. Nothing checks how the threshold and the quantiser together decide whether the DC is read with the size-code table or as the first coefficient event. The decoder side probably needs work too, and I still need to look at how the block decoder picks between the two paths.

In the standard, threshold 0 means the DC always uses its own code. Threshold 7 means it never does. Values in between switch over at rising quantisers: threshold 1 switches at 13, and threshold 6 at 23. The choice depends on the quantiser in force for the macroblock, not on the picture alone. In the coefficient path, a block whose cbp bit is clear carries no DC difference at all, so the DC is just the prediction. With the DC code, every block still sends a size code, even for a zero difference.

For the test I want to build a picture with a real, non-trivial DC difference coded in each way. I split the DC writer into PutDcDiff, which takes a difference, and keep PutFirstDc as a thin wrapper subtracting 128, so existing callers stay unchanged. The new test builds a 2 by 2 macroblock intra picture. In the DC-code variant, the first luma block writes the difference and every other block writes a zero-size code: "011" for luma, "11" for chroma. In the coefficient variant, the first macroblock's cbpy marks block 0 as coded. That block carries one fixed-length escape with last set, run 0, and the difference as a 12-bit level between markers. The other blocks carry nothing. PutVopHeader needs a threshold argument, probably a defaulted trailing one so the current calls are untouched. That helper lives elsewhere and needs checking.

Rather than hard-coding expected pixels, I decode a reference picture with threshold 0 and the plain DC code, and compare the threshold picture byte for byte. That exposes any disagreement in prediction, scaling or clipping without me restating the dequantisation rule. To make sure the comparison is not trivially satisfied by two flat grey pictures, I also require the first output sample to differ from 128 by more than 4.

The cases sit on the boundaries. Threshold 7 at quantiser 4 must use the coefficient path. Threshold 1 must use it at quantiser 13 but not at 12. Threshold 6 at 22 is one below its switch point, so it must keep the DC code. Threshold 0 at the maximum quantiser 31 must also keep it. The differences include negative ones (-40, -7), which exercise the complemented extra bits in PutDcDiff and the sign of the 12-bit escape level. Both decodes must succeed, and the threshold decode must report a zero frame error.

For the decoder, the point that matters is reading the threshold from the VOP header and testing it against the running quantiser per macroblock. When the coefficient path is chosen, the first event's level is the DC difference, it must not also be read by the DC table, and an uncoded block must give a zero difference. Dquant can move the quantiser across the threshold inside a picture. The test does not cover that, so the code should still be checked with it in mind.